The documentation pictures that the screenshots program makes stop at the maximised window. Two newer features have no picture in docs/. One is "Find events…", where a scan marks events on the strip and lists them in an "Events" table. The other is fitting several proxies together and measuring their lags, which shows a "Lags" table. The program should also draw these by driving the window the way a user does, and each picture should show the table window together with the main window. That way the docs show what the user actually sees, and the pictures stay current as the code changes.

The program builds a main window for each picture, feeds it an example file and drives it with QTest clicks, typed text and menu triggers. It waits on the worker with wait_until_idle and then grabs the window to a PNG through save. main chains every picture with && and returns 1 if any of them fails. The existing pictures cover a crop drag, two searches, a bootstrap and the maximised window. The event scan and the multi-series lags have nothing.

Both new features put their results in a separate Qt::Tool table window, a TableWindow. That is frmEvents for the scan and frmLags for the lags. A grab of frmMain alone would leave the table out. It could be saved as a second file, but the docs want a single picture showing the strip or plot with the table under it. So I add a helper, save_with_table. It grabs both widgets and paints the window at the top and the table below into an RGB32 image. The width is the larger of the two widths and the height is the sum of the two heights. The image is filled white first, so whichever is narrower leaves a blank margin rather than garbage. The helper writes the PNG and reports a failed write to stderr, as save does. This needs QPainter, QTableWidget for rowCount, and algorithm for std::max.

For the events picture I import ramps_in_red_noise.csv and trigger mnuFindEvents2, then wait. Showing one event is done with a double-click on a row, which reaches onChoose. Rather than simulate that click, I call w.ShowEvent(4) directly, because it is the same path in the window and it does not depend on cell geometry. Before that I check that frmEvents exists and has at least five rows. If the scan finds fewer, the function returns false instead of indexing past the end, and main then fails. That way a change in the scan's output is noticed.

For the lags picture the column dialog must choose extra y columns. AskColumns now takes and returns a ColumnsChoice, so I answer it with more_y set to {3, 4} and lag_to set to 4. The first y is left as the choice given. I type the crop into Text5 and Text4 and click Command2 to run. After the wait I set AskIntervals to accept the request unchanged, trigger mnuBootstrap1, and wait again. The header says the bootstrap dialog being accepted is what gives several series their intervals, so this step matters. The function fails if frmLags was never made. The comment names Ca and Na fitted with d18O, and lag_to 4 is the column the lags are measured to. That the example file's columns line up this way is something to confirm against proxies_one_event.csv.

Both functions take the output path as a QString rather than the docs directory and a name. main passes window_events.png and window_lags.png joined onto docs. Both pictures are appended to the && chain, so they only run if the earlier pictures succeed. The header comment at the top of the file gets the two new pictures added to its list.

Checking this means running the program and confirming it exits 0 with both files written. The events picture should show marks on the strip and the fifth event's crop and fit. The lags picture should show three scaled series with their fits. In each, the table should sit under the window at its full width. The run also guards the API shapes: ColumnsChoice fields, ShowEvent, and the public frmEvents and frmLags pointers all have to compile against the window's header.